A few source files no longer match the project's formatting rules, which are probably enforced by clang-format. In one file the includes are out of alphabetical order. Several wrapped string-literal messages have their `.arg(...)` call glued to the end of the continued literal instead of placed where the formatter puts it. These files need to be brought back into line so the format check passes and future diffs stay clean. Behaviour must not change.

The build-variable code currently includes `readers/common/resolution_order.h` before `foreign/foreign_files.h`. The include sorter wants them the other way round. Three messages are built from two adjacent string literals followed by `.arg(...)`: in `expand` there are two, for the growth limit and for the limit on characters added, and in `resolve` there is one. In each of these, `.arg` sits right after the second literal on the same line. The formatter breaks it onto its own line and indents it four columns past the start of `QStringLiteral`. The link-location resolver has the same pattern in `counted`. Its `pending` condition and its "defined through itself" failure message are also wrapped differently from what the formatter produces.

I'm only reflowing the code, not rewriting it. That means no shortening of the messages and no merging of literals to dodge the wrap. The text and arguments stay the same. Adjacent literals still concatenate before `.arg` is applied, so the output is unchanged, and the include swap doesn't affect behaviour. No test needs to change. The existing tests plus a clean run of the format checker on these files are the check. Other files are probably in the same state, so I'll run the formatter across the tree.